The window's size menu offers a shorter list of presets than the command line accepts. It lacks the default size and the presets for larger media. The menu should offer every preset, smallest first, so both ways of choosing a size give the same choices.

Right now there are two lists. kMenu, served by sizePresets(), holds the floppy, mail, 100 MiB, CD, 1 GiB and "Largest allowed" entries. kAll, served by allSizePresets(), starts with "Default size" and adds entries for larger media. The test AreSmallestFirstAndTheMenuKeepsItsOwn checks two things: that allSizePresets() is ordered smallest first up to its last entry, which the loop never compares, and that every menu entry, matched by caption and bytes, also appears in the full list. Keeping a separate subset is exactly why the menu falls behind the command line.

I'll drop kMenu and sizePresets() entirely rather than widen kMenu, so there is a single source of truth. I'll also reword the header comment to say the full list feeds both the menu and the command-line names. With only one list, the subset check has no meaning, so the test keeps just the ordering assertion and becomes AreSmallestFirst. The window code that builds the menu still calls sizePresets() and has to move to allSizePresets(). I need to check whether it relies on a fixed index or count, since the menu now gains a leading "Default size" entry.